The scratch file's stream has to reach the test faults on every system, but nothing shared says how a write meets them: the octet limit (fail_after), the injected error and the on_write callback. Windows in particular needs a way to run its stream's writes through those faults. Writes should behave the same on each system: the same octets taken, the same first failure kept with its errno, and on_write told the file's size.

Today the system's side promises only a stream over state->fd "whose writes the faults reach". How they reach them is left to each implementation, so each one probably carries its own copy of the fail_after arithmetic and the on_write call. Windows has no portable way to hook a FILE's writes. The plan is a thread that reads a pipe behind the stream and moves the octets to fd. That needs two fields in scratch_state, the thread (pump) and the pipe end it reads (pump_pipe), both null elsewhere. Rather than write the fault logic a second time inside that thread, I move it into one shared pass_scratch_octets. Each system then supplies only put_scratch_octets, a single raw write that returns the count or -1 with errno set. Every octet of every scratch file goes through the shared routine, so the platforms cannot drift apart.

The edge cases sit in the arithmetic. If state->written is already at or past fail_after, there is no room and nothing is written. A write that crosses the limit is cut to exactly the room left, then the fault's error is recorded and errno set to it. A raw failure or a zero return keeps errno from the system. on_write runs only when something moved. On Windows it fires on the pump thread, so the faults header must say so. A test should check that a write across fail_after leaves exactly fail_after octets on disk with the injected errno, and that on_write sees the growing sizes on both systems.